Rectification tasks and the house table both carry an MC-or-AC axis, but the astronomy code has its own axis type that has to be mapped to and from the task's. The table values a task is checked against should also be computed once, as a printed table gives them: per whole degree of RAMC, rounded to the minute of arc.

Today the astronomy header declares its own enum class Axis with MC and AC, separate from the axis that the given task carries in the core. Code handling a task has to translate between the two, or pick the wrong one. I am making Astro::Axis an alias of Core::Axis by including "core/giventask.h", so the two are the same type and existing callers that write Astro::Axis::MC keep compiling. The core header then has to stay free of any include back into astro, or this becomes a cycle. That needs a check.

I am also declaring printedAxis(axis, ramc, obliquity, latitude), returning qint32 arc-seconds from 0° Aries, rounded to the minute. I am adding <QtGlobal> for qint32. A single function is what the table builder and the rectification check should both use, so that a task's page and the check's tolerance agree. A test should pin the rounding at a minute boundary. It should also cover the AC at a RAMC near 0°/360°, where the longitude wraps.